When a recovered text is restored at start-up, the recovery guard works out on its own which page the text goes to. That page choice belongs to the page book and should be testable there. A recovered text should go to the page already open for its file. An untitled text should get a new untitled page. If the file is gone, it should get a page of that name so it can be saved there again.

Today TRecoveryGuard::restore decides the target page itself. It looks the path up with IndexOfPath. If the path has a page, it activates it and calls PageChange so a page restored unloaded gets loaded. For kUntitledName it calls New. Otherwise it tries OpenFile, and when that fails it calls NewPage with the path and marks ffLoaded as "1". Then it reads back the active page. That is page-book logic living in the guard, and it can only be tested through the whole recovery path. I move it into TPageBook as OpenRecoveredPage, which returns the page index. The guard then only fetches the editor, calling EditorOfPage directly without the dynamic_cast helper.

The test should cover three cases. A path that is already open returns its page. An untitled path opens a new page. A missing file gives a page whose path is that file and whose ffLoaded is "1". With a.txt plus one new page open, these are indexes 0, 2 and 3.